The Serato listener only knows about the session folder. Users cannot tell the app where their Serato database file is, so that location can't be chosen or remembered. Add a preferences setting, with a file picker, that persists the database path across restarts.

The prefsFields table ties widgets in the preferences UI to a getter and, for most of them, a setter on the settings object. That is how values such as seratoSessionDirectory are loaded into the dialog and written back. The settings class has no database path member, so there is nothing to bind. I'm adding a QString m_seratoDatabasePath with a getter and a setter, like sessionDir. Then I bind a line edit seratoDatabasePath through one more field() entry, next to the session directory entry. That keeps loading and saving on the same generic path and avoids writing special code for it.

The dialog gets a browse button that opens a QFileDialog filtered to *.sqlite. It keeps the current text when the user cancels. MainDlg passes the text to the parser through setDatabasePath right after constructing it. Like the session folder, a change probably only takes effect on the next start. I still need to check what the parser does when the path is empty. A test should confirm the path round-trips through save and load.